The training USPD can now be reached through the same COM port mappings as real devices, by mapping a port to "sim" or "sim:modem". The port configuration dialog does not know about this yet. Such a port is listed with "(нет устройства)", and "OK" refuses it because no such device file exists. The dialog should show these ports as the training USPD, point out one that is spelt wrong, and explain why "OK" refuses it. Without this, users cannot pick the simulator from the dialog at all, and a typo gets no useful explanation.

Right now fillPorts builds each COM1–COM8 item from comPortPath. It appends " (нет устройства)" whenever QFileInfo::exists(path) is false. refusal() also returns "Порт COM%1 недоступен: нет устройства %2." for any path that does not exist. A mapping such as "sim" or "sim:modem drop-carrier=3" is not a file, so both places treat it as a missing adapter. Yet main now wraps the port opener so that these mappings open the training USPD.

I will ask sim::simulatedPort(path) first, in both places. It probably returns an optional-like description whose error field is empty when the text parses. If it returns something, the path is meant for the simulator, and the file check must not run. In fillPorts, a small helper in an anonymous namespace supplies the note. It gives " (учебный УСПД)" for a valid mapping, " (учебный УСПД задан неверно)" for a bad one, an empty note for an existing device, and the old missing-device note otherwise. The list items stay short, so the detailed parser error belongs in refusal(). There I return "Порт COM%1: учебный УСПД задан неверно: %2." with the error text and focus the port combo. A valid simulated port falls through to the device-number check as before.

I am relying on the same parser the opener uses, not on matching a "sim" prefix here. That way the dialog and the opener cannot disagree about what counts as simulated. A misspelt kind like "sim:fax" must still be recognised as an attempt at the simulator, not as a missing file. The test should map COM1, COM2 and COM3 to sim, sim:modem drop-carrier=3 and sim:fax. It should check the three item texts and the exact refusal notice. It should also confirm that the dialog stays open and no progress window appears.